Calls that accept a slice's display settings pass seven positional values: a bool, three ints, three doubles. They are easy to misorder without any compiler warning. We want each value named at the call site, with unnamed ones falling back to what a new slice uses. This should hold in the slice panel and everywhere else the call is made.

In SliceTab::accept the panel calls AcceptSliceSettings with the auto-range checkbox, the plot, collection and render combo indices, the render value, and the min and max range. All go in as bare positionals. Swapping plottype with collectiontype, or the range bounds, still compiles. The engine signature is changing to take a settings struct, so this caller has to move too. I'll use designated initializers in declaration order: range_auto, plottype, collectiontype, rendertype, rendertype_value, range_min, range_max. Designators must follow that order or the code won't compile.

Here every field is given, so defaults don't matter, and the lambda inside run() stays the same otherwise. The engine still checks plottype, collectiontype and rendertype against their allowed values and throws InputError, and run() keeps reporting failures the same way. The CLI, the demo and the tests need the same update. The existing test that fills editors after AcceptSliceSettings should still pass unchanged in meaning.